The file dialog's click-then-double-click behaviour is tested twice: once against the model and once against the real window. I want one check, in the window test, where the list's actual signals fire. It should confirm that a click fills the name box and a double-click accepts.

Today `FileDialogModelTest.DoubleClickChoosesTheFileInItsFolder` drives the model directly. It opens a "my.books" subfolder, checks that the listing's files are only "year.acc", and calls `ClickFile`, expecting `NameText()` to become "year.acc". It then calls `DoubleClickFile` and expects `ChosenFileName`, and `FileNameWithType`, to be the subfolder path plus "/year.acc". The window test already emits `itemDoubleClicked` and checks that the dialog is accepted with the right `ChosenFileName`, but it never checks the single click. So I add an `itemClicked` emit and a `NameBox()` text check before the double-click, then drop the model test.

Dropping it loses two things. One is the dotted folder name "my.books". The other is the `FileNameWithType` assertion, which probably guards against a dotted folder being read as a file extension. I still need to check that another test covers both before I remove it.